The test helper that waits for a log line returns as soon as the text appears once. Tests that restart the program, or repeat an event, need to wait until the same line shows up a second or later time. Otherwise they see an earlier run's line and go on too soon.

Today wait_for_text polls the file every 20 ms and returns when holds finds the text, or when the deadline passes. The log persists across starts, so a line written by an earlier start already satisfies the wait. A test that launches the program again, for example with a remembered account signing in by itself, cannot wait for "the second sign-in". The test could truncate the log between starts or search from an offset. A count is simpler and leaves the file as it is.

I'll add an occurrences helper that counts non-overlapping matches. It returns 0 for empty text instead of looping forever. wait_for_text gains a `times` parameter defaulting to 1, so existing callers keep their behaviour. The fixture's wait_for_log should pass it through. A test should pin down that the wait does not return until the nth line is written, and that the count skips overlapping matches.